The open and save dialogues always start in the program's own folder. They offer no quick way back to the folder of the file that is open, or to the user's Documents folder. Printing has a similar gap: "Print to file" proposes no PDF name. It should propose one named after the open program, in that program's folder, without making file output the default over the real printer. Message boxes have their own problem: Yes and No cannot be answered by pressing O or N the way desktop dialogues allow. Each of these slows down everyday use.

Today DialogueOuvrir and DialogueSauver are thin wrappers around QFileDialog::getOpenFileName and getSaveFileName. They start at QDir(dossier).filePath(nom), use nom as the filter, and return nom when the user cancels. The save variant passes DontConfirmOverwrite because the program asks about replacing a file itself, after the dialogue closes. Those static helpers leave no way to touch the sidebar. So I am replacing them with a shared local function that builds a QFileDialog object. It sets ExistingFile with AcceptOpen for opening, or AnyFile with AcceptSave for saving, and keeps DontConfirmOverwrite in the save case. The return contract does not change: if exec() is not Accepted, or selectedFiles() is empty, the caller gets nom back, and EstAnnule in the panel keeps working.

For the sidebar, I start from the dialogue's own sidebarUrls() and append two folders: the open file's folder (passed in as dossierFichier) and QStandardPaths' DocumentsLocation. Each one is skipped if it is empty, if it is not an existing directory according to QFileInfo, or if the list already has it. I compare URLs built from QDir::cleanPath so the same folder written two ways is not added twice. When Qt uses the native desktop dialogue, the sidebar is ignored. I accept that, because the desktop dialogue already has its own places pane. I note it in a comment so no one goes looking for a bug there.

This means the Plateforme interface gains a third parameter on both file dialogues, and DialogueImprimer gains pdfPropose. On the caller side the panel works out the folder: the open file's folder (QFileInfo's absolutePath()), or DossierProgramme when nothing is open. Any other implementation of Plateforme, probably a test double, has to follow the new signatures and still needs a look.

For printing, I set the printer's output file name to the proposed PDF path so that "Print to file" has it ready. A .pdf output name would make QPrintDialog preselect file output, though. To prevent that, I put the output format back to NativeFormat right after setting the name. That way the default printer, if there is one, stays the first choice. The existing code after the dialogue, which writes the PDF itself instead of letting Qt overwrite anything, is unchanged.

The message-box fix is smaller. I change the Yes and No texts to "&Oui" and "&Non". QMessageBox answers mnemonic letters without Alt, so O and N work as they do on the desktop. The other buttons keep their plain texts. The test helper matches buttons by text(), so tests that click "Oui" or "Non" by label now have to look for the text with its ampersand. I also need to check that nothing else compares those button texts.

The tests should cover several behaviours. For message boxes: Escape and the close box still return Aucun, and pressing O or N picks Oui or Non without Alt. For file dialogues: a cancelled dialogue returns nom unchanged, the sidebar contains the file's folder and the Documents folder, and neither is duplicated when it is already listed or when the two are the same folder. A folder that does not exist is left out. For printing: the print dialogue opens on a printer rather than on file output, and the output file name it carries is the proposed PDF path.